The reporting status the tax authority gives an invoice can be lost. This happens when another installation's edit, or a save from a page opened before the status arrived, writes over the document. A status once given should survive such writes and syncing on every installation, because losing it misrepresents the invoice's reporting state.

Today a document carries per-piece modification times. mark_paid already stamps its own piece, so copies can be compared where they meet. The authority's status is stored without that care. A page opened earlier holds an empty nav_status, and saving it overwrites the stored status. A downloaded copy that is later in modified time can also replace a local row that has the status. I want two declarations here. One stores the status as an edit of the status piece, raising that piece's time. The other lets a row about to overwrite the same document take the other's status, with its status piece time, when it has none of its own.

I don't want to make the whole document win or lose on its modified time. The rule is narrower: a given status is never replaced by none. Save_document should apply it against the row stored before, and the sync download path needs the same rule. It needs facts for a status held only here versus only in the downloaded copy, so the kept local row can take a downloaded status too. If neither row has a status, nothing changes, and a row that already has its own status keeps it. A test should race give_report_status on one installation against mark_paid on another within one second, in both orders. It should also cover a save from a page opened before the status came. It should check that both the status and paid stay everywhere.